Ranging moves (the Reverse Chariot up and down its column, the Boar along its row, the Rook along column and row, the Bishop along its diagonals) have no tests of their own. The old per-direction line checkers are now dead, and we want to drop them and other unused helpers. Before that, we need tests, written against the ordinary move check, that pin exactly which squares a ranging move looks at: only those strictly between source and destination. The tests must also pin that a move to the same square is refused, so the cleanup can't quietly change how pieces move.

The line header now has a single constexpr helper, 線上空き, which reports whether the squares strictly between two points on one straight line are empty. Its comment says it ignores the destination's content and the mover's facing, and that the move check itself refuses a destination holding its own piece and restricts directions. Next to it the header still declares four older functions, 移動チェック上下, 移動チェック左右, 移動チェック飛車 and 移動チェック角, each returning ON or OFF for one kind of line. I believe the move check no longer calls them, but I still need to search the project for callers, and for their definitions, before I delete the declarations.

The same cleanup covers 棋譜記録::満杯 and the is_upper and is_lower helpers next to whole_kind. Those look unused too, and I'll confirm by search before removing them. None of this should change behaviour. The risk is that the dead checkers were the only place where "strictly between" was spelled out, and nothing tests it at the level of a whole move.

So I want a test that goes through the public move check, test::規則盤::可否, and not through 線上空き directly. Testing the helper alone would miss the direction restriction, which lives in the move check. That restriction is what makes a Reverse Chariot refuse a row, a Boar refuse a column, and a Rook refuse a diagonal. Testing at the move level also keeps the test valid if the helper is later reshaped. A table of cases fits the existing style: each case has a name, a mover, a list of enemy squares, the endpoints, and ON or OFF. I'll print the name on failure so a broken row is easy to find. Enemies are placed as -駒::歩 on a fresh board per case.

The edge cases I care about are these. An adjacent step is always open, since there is nothing between. A blocker in the middle, and one right next to the destination, both close the line. An enemy on the destination does not, because it is simply taken. A piece on the source square is never looked at. Pieces beside the line but not on it don't matter, which matters most for the Bishop, where a wrong stepping sign could test the wrong squares. I'll cover both blockers on an off-axis diagonal, (4,4) and (5,3) between (3,5) and (6,2), plus up-left and down-left diagonals and a blocker on (11,11) at the far corner.

Shape checks matter too. A (2,3) offset is not a diagonal, and a column is not a diagonal for the Bishop. Source equal to destination must be OFF for every mover. For the Bishop this is stated explicitly, because a walk that starts where it ends would never stop, so I'll pin it for all four pieces and not rely on the old comment.

I'll fix the header comment's grammar, "These look" to "This looks", since it now describes one helper. The Boar also ranges diagonally, and the test's comment says so. But I'll keep its table rows to the row direction plus its refusal of a column, because the diagonal behaviour is probably covered by the existing every-direction blocking test just above. I'll double-check that before relying on it.